Two test suites for the period query window, the listing tests and the editing tests, each carry their own copy of the same setup. That setup opens the window on 12/03/2024, ticks every filter box, selects movement date and realised values, and limits the accounts to 3 through 8. The copies can drift apart. I want this common starting state defined once, in the shared listing test fixture, so both suites start from the same state.

The same block of code appears twice. A free function, prepara, takes a ListagemTeste and an idioma. The EdicaoTeste fixture, which derives from ListagemTeste, does the same thing after reseeding PARAMETROS. Both call mostra(QDate(2024, 3, 12), idioma). Then they tick nine checkboxes with marcaCaixa, mark rb_DataMovimento and rb_ValorRealizado with marcaRadio, and set edt_ContaCodigoInicial to "3" and edt_ContaCodigoFinal to "8". If anyone edits one copy, the two suites quietly start testing different windows. EdicaoTeste already inherits from ListagemTeste, and prepara already receives one. So the natural home is a member on ListagemTeste that returns the configured window. A free helper in one test file would not help, because the other file could not reach it without a new shared header.

The fixture header needs includes for QCheckBox, QLineEdit and QRadioButton, since it now touches those widgets directly. The helper must keep the exact order: the boxes, then the radios, then the account range. It also leaves the actual query to the callers. prepara just returns the window. EdicaoTeste assigns it to j and still runs consulta over March 2024. The change is only a refactor, so no new test is needed. The existing listing and editing tests passing unchanged, in every language they cover, is what pins it down.